The leaderboard has to draw a GIF for each submitted game with krestal-replay render, but render only reads a replay from a named file and writes the GIF to a named file. The server would need temporary files on both ends. Long games also turn into very large GIFs at the chosen frame rate. I want render to take FILE as "-" for standard input and "-o -" for standard output, with nothing but the GIF on standard output. I also want a --max-frames N limit that lowers the frame rate so the whole game still fits. Bad input on standard input should be refused as clearly as bad files are.

Today render loads its replay with file_read_all on a path, capped at REPLAY_FILE_MAX_BYTES. When a file is refused, the reason comes from unreadable_reason, which prints things like "not a replay file" or "damaged: its checksum does not match". The GIF goes to a part file beside OUT.gif, and a summary line goes out once it is written. There is no way to feed the replay through a pipe. The frame count depends only on the game's length and --fps, so the board cannot bound the work per game.

For standard input I'll read descriptor 0 in chunks until it ends, and stop as soon as the bytes pass REPLAY_FILE_MAX_BYTES. That way an oversized stream is refused with "it is larger than any replay" without reading all of it. An empty stream gets "it is empty", and a read error gets the strerror text. Each of these is reported under the name "-" with exit 2, the same as a bad file. Once the bytes are in hand they take the same checksum and parsing path as a file, so a damaged replay piped in fails the same way. With "-o -" there is no part file to rename, and the summary line must not go to standard output, since only GIF bytes may appear there.

For --max-frames I'll keep the game's own pace and lengthen each frame, rather than cut the game short. Dropping the end would hide the game-over panel the board wants to show. When the frames at --fps would pass N, I raise the ticks per frame and each delay grows to match. The total time then stays at 20 ms a tick. A value of 0 is refused as unusable with the usage exit code.

The tests should pin three things. First, a piped render with the board's settings (--scale 0.5, --fps 10, --max-frames 1500) is byte-identical to a file render. Second, with --fps 10 --max-frames 40 the output has 41 frames and the summary reads "fitted.gif: 41 frames at most 10 a second, 320x240". Third, the delays of every frame but the last add up to (843 + PLAYBACK_PANEL_RISE_TICKS) × 2 centiseconds. The refusal table gains --max-frames 0, an empty stdin, a stdin one byte over the limit and the damaged golden file on stdin. Each must leave no files behind. The usage text needs the new option and the "-" forms.